Several native-object source files carry their own private copies of the same small helpers. These are the 64-to-32-bit saturating clamp (named Saturate in some files and Clamp32 in others), the dynamic_cast-then-fatal check that turns a script receiver into its native object type, and the lookup of the running processor behind a receiver. The copies drift apart in naming and wording, and a fix in one place does not reach the others. The star-system window code should use one shared definition of each, and its behaviour and fatal messages should stay as they are.

In the star-system window file, an anonymous-namespace Saturate takes an int64_t and clamps it into the int32_t range with std::clamp. It is used in four places: the x advance between step buttons in BuildControls, the reach-circle radius in DrawWindowControls, the leftover charge written back in TakeFuel, and the trip length in days in TravelToPlanet. ProcessorOf does a dynamic_cast on RunnerOf(receiver) and throws fatally with "Star-system window without a processor". StarSystemZoomedObject::Of does its own dynamic_cast and throws "StarSystemZoomed object expected".

None of this is wrong in itself. The trouble is that the actor, cycle-background and missile files each hold the same clamp under either Saturate or Clamp32, and the same cast-or-throw shape in their Of functions. Other native classes are moving to shared helpers for these jobs: SaturateInt32 in foundation/saturating.h, ReceiverOf<T> in world/receiver_of.h, and RunningProcessor in world/running_processor.h. This file should move with them so there is one definition to read and fix.

I could leave ProcessorOf as the local wrapper and only make its body call RunningProcessor(receiver, "Star-system window"), or I could drop the wrapper and call the helper everywhere. I'll keep the wrapper, because every native entry point here already calls ProcessorOf and the change stays small. The context string passed to the helper is meant to keep the message tied to this window. I still need to check how RunningProcessor builds its fatal text from "Star-system window", because the current text is "Star-system window without a processor". If the helper adds a different suffix, the wording changes slightly. That is probably fine for a fatal error, but I should confirm it before claiming the behaviour is identical. For Of, I pass the existing message string to ReceiverOf unchanged, so the text there stays the same as long as the helper throws with exactly the string it is given.

For the saturation sites, every argument is already an int64_t: int64_t{x} plus the button width plus kMargin, LargestFuelTotal divided by kFuelPerPixel, std::max of charge minus left and 0, and distance divided by kDaysPerTripPixel. So replacing Saturate with SaturateInt32 is a rename, provided SaturateInt32 has the same contract: take an int64_t and clamp to INT32_MIN and INT32_MAX, not wrap. I should read saturating.h to make sure it saturates and does not truncate. Once the local Saturate is gone, nothing else in the file should refer to it. I also need to check whether <algorithm> is still needed, since std::min and std::max are still used in TakeFuel.

The edge cases are the bounds. A huge fuel total must still give an INT32_MAX radius rather than a negative one. The charge written back in TakeFuel is floored at zero by the std::max. A very long trip distance must produce a capped day count. A null receiver passed to Of, or a receiver whose runner is not a Processor, must still end in a fatal exception and not a crash. Whether ReceiverOf handles a nullptr receiver the same way the dynamic_cast path did still needs a look.

A test should check four things. SaturateInt32 returns INT32_MAX and INT32_MIN for values just past each bound, and passes values inside the range through. StarSystemZoomedObject::Of throws with "StarSystemZoomed object expected" for an object of the wrong type. ProcessorOf throws for a receiver without a processor. A travel over a large distance gives a clamped trip length instead of a wrapped one.